The simulator's console should behave like the real controller's terminal, sending a cursor query after each prompt and treating the LF of a CR LF as a second Enter. The end-to-end tests must keep up with this. Their help check should also cover the simulator's new console options, which users pass by the names --cols and --plain-console.

The end-to-end test file checks that the simulator's --help names every option, and that list stops at --sync-time and --version. It needs --cols and --plain-console as well, since the help output should name those options. In faultsOverRealTcp, after sending "root" the test waits for the text to end in "# ". Once the shell writes an escape sequence after its prompt, that test is fragile. The client now drops escape sequences, so the kept text still ends in "# ", but that can happen before the cursor query arrives.

The ConsoleClient gains waitForPrompt, which waits for the prompt text and then the cursor query, unless plainConsole is set. I switch to that rather than keep using waitForEnd with "# ". That way the test waits on the same condition login() and command() use. The following command("cd /media") then starts clean. The check still needs the connection to stay up until the prompt. Otherwise waitForPrompt returns false and the test fails.